When a scenario file is open, choosing Lender Information from the menu opens the editor, but the changes do not reach the lender's desk. Saving them should update the desk's settings, apply to every open document and to new ones, and leave the scenario unmodified.

The window table wires mnuLenderInformation to Exec<LenderInfoEditor>(). That helper probably runs the editor modally against the current document's model, the same way the scenario editors work. But lender information is a desk-wide setting, not part of the scenario. An edit made this way either stays inside one document or marks it modified, and later documents never see it. I plan to route this entry through an EditSettings<LenderInfoEditor>() action instead. It should edit the desk's settings, then push them back into the desk, so that every document, current and future, computes with them. I still need to check how the desk spreads settings to open documents and to new ones. Treating the editor as a scenario edit, only with a different save target, would keep the dirty-flag problem.

The test opens a scenario and fills txtLenderName from a zero-delay timer while the modal is up. It then presses BtnOk and checks several things. The lender name must appear in workspace.desk().settings(), in Current().model(), and after MenuFileNew. IsModified() must stay false, because settings are not part of the scenario.